The upload benchmark measures throughput and CPU against the raw client, both in the window and in kavoctl, but it says nothing about what tracing costs. Nobody can tell whether showing the Traffic window during an upload, or running `kavoctl upload --trace FILE`, slows the upload down. The benchmark should also measure unpaced uploads with tracing on and tracing off, in both places, and judge each against a goal of at most 1.03x the untraced time. A `--no-trace` option should skip this part, like the existing `--no-paced` and `--no-kavoctl` options do.

The upload bench already runs unpaced pairs through the window and through kavoctl, and it has a paced section. None of these look at tracing. The window always keeps its ring of trace entries. Showing the Traffic window adds the work of pushing lines into a view ten times a second, and kavoctl's `--trace` adds a write per entry to a file. Either could slow an upload, and nothing would tell us. The exchange bench is getting a matching trace section with the same 1.03x goal, so the upload bench should check the same thing at the level of whole uploads.

For the window, I'll use the existing `WindowDriver` on `w`. Showing the Traffic window means triggering `mnuFileTraffic`. Closing it means finding `frmTraffic` and hiding it, if it exists. I'll put both in a small lambda, `traffic(bool)`. The run with the window shown only uploads if the trigger succeeds, and otherwise returns a default `Run`, so `r.ok()` fails the pair instead of timing an upload without the view. I'll reuse `pairs()` so the two sides alternate the way they do elsewhere. Each side records wall time and CPU per piece in microseconds, computed as `r.cpu / pieces * 1e6`. The verdict uses the median of the per-pair ratios of wall time, shown over hidden. After the loop I hide the window again so later sections, such as the system-call runs, see the state they saw before. A failed pair ends the bench with a message about the Traffic window.

For kavoctl, the cleanest route is to let `kavoctlUpload` take extra arguments, defaulting to empty, and append them to `kavoctlArgs`. That is simpler than copying the function for the traced case. The trace goes to a file in a `QTemporaryDir`, so repeated runs overwrite it and it is cleaned up afterwards. I compare `logSpanMs`, the upload's span in the simulator's log, rather than wall time. Wall time includes process start-up and teardown, which would blur a few percent. I still print wall time in milliseconds beside the span, for context. Before this section I call `closeWindowPort`, since the window still holds the port after its own runs. This part only runs when `kavoctl` is enabled, so `--no-kavoctl` still turns off every kavoctl run.

I considered measuring only CPU, but the stated goal is about time. CPU per piece is printed for the window so a regression shows up even when wall time hides it. For kavoctl, child CPU covers the whole process, so I leave it out.

Argument parsing needs `--no-trace`, which clears `traced`. The usage string and the header comment need to mention it, along with a short description of the trace section and its 1.03x goal.

The edge cases are a Traffic window that was never created, which hiding has to tolerate, and a trigger that fails. Running the bench with and without `--no-trace` should show the section appear and disappear. The printed lines should report both sides and the ratio against 1.03x. Running with `--no-kavoctl` should still do the window half and skip the kavoctl half.